The transport sources are formatted inconsistently. Some lines wrap near 80 columns, some one-line function bodies are collapsed and others are not, and the newer code uses a wider style. I want the TCP transport file to match the project-wide formatting so that future functional changes to the transports produce clean, reviewable diffs. Behaviour must not change.

In the TCP transport, the destructor body is collapsed onto one line. The getaddrinfo failure message and the ::socket call are wrapped for a narrower line width than the rest of the I/O code now uses. The serial transport and the error-name table are being brought to the same layout: no single-line function bodies, case labels with the return on its own line, and lines allowed to run to roughly 100 columns. If this file stays as it is, the next real edit to it will mix whitespace churn with logic.

So I am only reflowing. The destructor still just calls Close(). The resolve error keeps the same Errc::kIoError code and message text. The socket call keeps SOCK_NONBLOCK | SOCK_CLOEXEC with the same family, type and protocol. I prefer letting the formatter settle the layout over hand-picking breaks, so that a format check can enforce it later. The rest of this file probably needs the same pass as well. There is no new behaviour to test: the existing transport tests should pass unchanged, and a formatter check over the file should report nothing left to fix.